Pasting a number into a worksheet number column can silently change it once the sheet is saved. If 99999999 is pasted into the Club MOI column, the range check accepts it. The file then stores it in a form that gives it back as 100000000.00, so the user's data is quietly altered. Typed entries should already refuse such numbers with a message. Paste should do the same. In a multi-cell paste, the offending cell should keep its old value while the rest goes in, and the message should say so. A single pasted value should get the same message as a typed one.

Typed cell entries now have an outcome for numbers that are in range but that the file cannot keep exactly. Club MOI, for instance, keeps every number from 0.00 to 131072.00 exactly, and 131072.01 comes back as 131072.02. The grid's paste path probably goes through a separate route: it collects per-cell refusals into one "Some values were not taken as they stood:" message, with a "Row N, Column:" prefix and "The cell keeps its value." I need to check that paste consults the same cell-entry reading as typing, rather than only the range check. Otherwise a pasted 99999999 is taken and only gets corrupted on save.

The right fix is for paste to use the shared entry reading and treat the unkept outcome as one more refusal. Rounding the value quietly, or warning only at save time, would be worse. This keeps a single rule, the one the file test checks against real round-trips, so the message's "would give it back as" text matches what the file really returns. For a block paste, the refused cell must keep its old text, here 2750.00. The neighbouring ClubLength cell and the next row must still be pasted and formatted to two decimals. The refusal joins the list with the row and column prefix. For a single-cell paste, the message must be exactly the typed refusal text, with no list header and no "keeps its value" suffix, matching what a typed entry shows.

The test pins both cases. It pastes a two-by-two block whose first cell is 99999999 and checks every cell and the single combined message. It then pastes 99999999 alone into row 2, checks that 2790.00 survives, and checks that the message equals the bare refusal string.